The file writer calls the operating system directly. Tests can only make it fail through a coarse per-operation fault list, and every step that adds or removes a name has to remember to tell the folder caches by hand. I want every call the writer makes (open, write, fsync, rename, unlink) to go through the System given to FileSystem. Then tests can fail any single call, and the caches stay right without bookkeeping at each call site. Also, when the process is out of file descriptors, a save should stop instead of trying other folders that will fail the same way.

Today the writer works in one of two ways. It either makes a temporary file beside the target and renames it over the target, or it writes the target in place and keeps the former content in an unnamed copy. Every step calls POSIX directly: open, unlink, rename, fsync, and the helpers openTemp, copyData and writeAll. Failures are simulated through Impl::injected with FaultOp::Create, Write and Rename, which fires before the real call. Cache upkeep is manual. The state keeps a `dir`, and commit and the destructor call fs->changed(dir) after renaming or unlinking the temp. Any path that touches a name and forgets that call leaves the cache stale.

Impl now holds a `sys` member that wraps the System it was constructed with. Its name-changing calls tell the folder cache and the shared reads themselves. So I will route every open, unlink, rename and fsync here through fs->sys, and pass it into openTemp, copyData and writeAll. Those helpers now take a System& first. With that, `dir` and both changed() calls become redundant: the unlink in the destructor and the rename in commit already notify. The injected() checks go too. A test System can fail the exact call, which is finer than failing before the whole step. The alternative is to keep the fault list alongside the System hook. That would give two ways to do the same thing, and only one of them could express "the third open fails with EMFILE". lseek, ftruncate and close stay direct. They add or remove no names, and routing them can wait.

folderOf moves into detail because other files need the same rule. The rule is unchanged: the parent of a path, or "/" when the last slash is the first character. The in-place branch of openWriter is long enough that I will move it into a State member that opens the target for writing, opens it again for reading, makes the unnamed copy and truncates. Every failure path keeps closing what it opened. The repeated "first error, else kAccessDenied once committed" check at the top of write and commit becomes one small const helper. The Typed/Exact mapping also moves to a shared lookupFor.

unnamedCopy tries the target's folder, then TMPDIR or /tmp, then /tmp. Today any failed open just moves on to the next place. With EMFILE or ENFILE that is pointless: the next open fails for the same reason, and the error finally reported belongs to whichever place came last. I will return at once on those two codes, whether they come from the O_TMPFILE open or from openTemp. The errno bookkeeping needs care. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the error comes from openTemp, and on success the temp name is unlinked right away through sys. On any other open failure, errno is captured before anything else can overwrite it.

Two smaller points. The reopen after a failed in-place commit now passes an explicit mode of 0 to sys.open. The rename in commit passes flags 0, which keeps it an ordinary replacing rename. The Keeper's Creating announcement is the mechanism for learning a new name cheaply. Whether openWriter should announce the target so the commit rename is learned rather than forgotten probably still needs a look.

Tests should pin down several things. A fake System that fails open with EMFILE on the first place should make openWriter fail without any open at the other places. A failing fsync or rename in commit should leave the target's former content intact, in both the temp and the in-place modes. An abandoned writer should leave no temp file, and a later listing of the folder should not show it. Tests that used FaultOp injection for writers need rewriting against the System hook.